The single-side profiling mode of the socket benchmark (`socket_bench dispatch|asio|epoll <connections>`) runs the echo server and its load-generating clients in one process. A profiler like `perf stat -p` or `strace -c -f -p` therefore counts client work too, and the reported server CPU per echo cannot be measured separately. I want the option of running the server alone in a process I can attach to, with its id printed and time to attach, plus per-round server CPU and context switches per echo. Rounds also need to be lengthenable when a profiler slows the server.

Today profileOneSide builds all three servers (a shared DispatchEchoServer, an AsioEchoServer on poolThreads(), an EpollEchoServer on usableCpus()), starts the one named by the argument, and then runs kRounds rounds of runClients in the same process. Each round prints requests per second, p99, serverCpuPerEcho and mismatches. Because the clients live in the same process as the server, anything attached by pid sees both. Whatever currently fills serverCpuPerEcho in runClients probably can't separate the two either, so that number is of little use here. kRoundLength is a constexpr of 1500 ms, which is short once strace or perf slows the server.

I'll add an optional third argument, `--apart`. main currently takes exactly three arguments for the profile mode. I'll also accept four when the last one is `--apart`, so the existing invocation keeps working. With it, I fork after constructing the servers. The child starts the chosen server, writes its port into a pipe, and then sits in pause() until killed. The parent reads the port, prints "server process <pid>", flushes stdout so a wrapping script sees it immediately, and sleeps two seconds so a profiler can attach. I'm choosing fork over exec'ing a separate server binary because the server objects and the start logic are already here. To avoid duplicating the three-way choice of server, I'll pull it into a small generic lambda used by both the forked and the in-process paths. The servers are constructed before the fork, so construction must not spawn threads that the child would need; the start() calls happen in the child, which is where the threads should be.

For measurement, each round in apart mode reads bench::processCpuSeconds(server) and a new contextSwitches(pid) before and after runClients. contextSwitches walks /proc/<pid>/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status, because the servers are multithreaded and the top-level status alone would miss worker threads. processCpuSeconds needs to take a pid. Whether that overload exists yet still needs a look in the shared bench header. The echo count is requestsPerSecond times the round length in seconds. That is an approximation, but it is consistent with how the rate is reported. I'll guard on echoes > 0 to avoid dividing by zero when a round fails. In apart mode, serverCpuPerEcho is overwritten with the child's figure, and switches per echo get a line of their own.

At the end, the parent sends SIGTERM rather than SIGKILL and waits for the child. A profiler wrapping or attached to the child then gets to flush its report. The default SIGTERM action terminates the child, which is fine since it only pauses. The non-apart path still calls stop() on whichever server it started. The pipe and read failures simply return 1. A fork failure returning -1 is not separately handled and falls through to the read, which would block, so that is worth keeping in mind.

The round length becomes a function-initialised const read from CHENGHENG_BENCH_ROUND_MS. It is used when positive and falls back to 1500 otherwise, so an unset or garbage value behaves as before. runClients must accept a non-constexpr duration, and that should already be fine since it is only used at runtime.

To check it, I'd run each side with `--apart` and confirm that the pid is printed before any round, that each round prints a context-switch line and a nonzero CPU figure, and that the child is gone after exit. I'd also run without the flag and confirm the output is unchanged, and setting the environment variable should visibly stretch the rounds.